Several per-frame update loops in the game (bonuses, player shots, HUD lists, title-screen decorations) each hand-roll the same "update, draw, erase finished items" index loop, and the title screen keeps its own private copy of that helper. The bonus loop also switches on bare numbers 1, 2 and 3 for pickup kinds. I want one shared way of walking a list and dropping finished elements, used everywhere, with named bonus kinds, and no change to what the player sees.

Today `newGame::bonusesStep` walks `w.bonuses` by index. It copies each element into a local `b`, tests whether the pickup touches a 10 by 10 box around the player (only when alive and not in demo mode), calls `pickup`, and then runs `update`. On expiry it adds a coloured burst chosen by `kind` 1, 2 or 3. It erases the element if it was picked up or expired, and draws `b` after the erase. That last step only works because the local copy keeps the object alive, which is probably a shared pointer. The same loop exists in `playerShotsStep` and in `updateRemoveDraw`, and the title screen has a private `walk` that does the same job.

I'll move that helper into a shared core header and have every site call it. The callback gets a reference to the element and returns whether to drop it. Since the element is gone once the callback returns true, drawing has to move inside the callback, before the return. That keeps the old behaviour: a bonus is still drawn on the frame it is picked up or expires. I'll keep the order pickup, update, burst, draw. A bonus that is picked up on the same frame it expires still gets both the pickup and the burst. The switch moves to named `BonusKind` values, so the kind type and its users elsewhere still need a look.

A test should check three things. Picked-up and expired bonuses leave the list. Survivors keep their order. Each bonus is drawn exactly once per frame, including on its last frame. It should also check that the expiry colours still match Score, TripleShots and ExtraLife.